The card-sheet PDF tool writes wherever it is told, even to targets that every other output refuses, such as device nodes and other special targets. It should refuse these up front, as the sheet export tool does. It should also report the real reason a write fails, not a generic "cannot write" message.

Right now the tool checks only the album with AlbumCheck::readRefusal. It then renders the card and calls CardSheet::renderPdf, which returns a bool. On false it refuses with "impossibile scrivere il file %1", which is a fixed message and drops whatever actually went wrong. Nothing vets the output path first. The sheet export tool and ExcelSheet::save now go through OutputTarget, so this tool is the odd one out. I add OutputTarget::refusal(output) right after the album check. That way a bad target is refused before any reading or rendering happens, and it uses the same refuse path as the album check.

For the write itself, I'm changing CardSheet::renderPdf to raise IoError the way ExcelSheet::save does. I'm probably also having it call OutputTarget::check inside, so callers other than this tool are covered. Then I catch IoError here and pass error.what() on. Other callers of the bool return need updating too. SummaryReport::renderPdf is changing the same way, and its test call sites drop the QVERIFY, so this file's callers need a look. A test should go through the refused targets with RefusedTargets and check two things: the message names the path and the reason, and the folder snapshot stays the same.